When nearly every line differs between two texts, for example when a fifth of the words on every line are replaced, the line-level pass of the difference engine leaves one large changed block covering everything. In that situation the result can fail to show the words that the two texts still share in order, especially once the time limit has run out. Users of the comparison screens then see whole paragraphs marked as changed instead of the few words that actually differ. The wanted outcome is that unchanged words stay marked equal in heavily edited text, even past the deadline.

The engine's line mode encodes lines, diffs them, decodes them, and runs semantic clean-up so that stray equal lines do not fragment changed blocks. It then re-compares each block of deleted and inserted lines code unit by code unit. When almost every line is edited, that block spans the whole text. The character-level comparison on something that size either runs out of time or is already past the deadline, and it falls back to a coarse answer in which the shared words are lost.

My plan is to refine each changed block at word granularity before going down to characters. A word pass diffs word tokens and then re-runs the character refinement only inside the changed word runs. Word tokens alone can still be too many for the bisection, though. For large inputs I will anchor on runs of three words that occur exactly once on each side, keep the longest chain that stays in order, and diff only the gaps between anchors. This is cheap and deterministic, so it still works when the deadline has already passed. Simply raising the time limit would not help the past-deadline case. Character-level anchoring would make too many unreliable matches.

There are some edge cases. When the texts are short, or the product of their lengths is small enough for direct bisection, the anchoring step is skipped. Splitting at word or code-unit boundaries can break a surrogate pair, so I need a cleanup step that moves stray high and low surrogates into the neighbouring edits. I also want to time a benchmark with a 20 % change rate and report the share of unchanged words that stay equal.

The test builds 6000 random short words, ten per line, with about one in five replaced. It records where each kept word lies in the older text. Then it measures the share of kept words that lie entirely inside equal pieces. With the deadline already at its minimum, that share must exceed 0.7. With no time limit, it must exceed 0.9. Both results must also be well formed against the two inputs.